When a number field (TAlignEdit) has the focus and the user presses Alt alone, the menu bar takes the keyboard and the field treats this as an exit. It switches to its unfocused look, formats the text and runs its exit handler, even though nothing has left the field. Pressing Esc from the menu bar, or switching windows and back, should return to the field untouched, with Esc still restoring the original text. Only a real move to another control of the window should count as an exit, and that includes pressing Alt and then clicking another field.

At present, focusOutEvent ignores a focus loss only when two things hold. The reason must be ActiveWindowFocusReason or PopupFocusReason, and window()->focusWidget() must still be this control. Pressing Alt alone gives the menu bar the keyboard with Qt::MenuBarFocusReason, which is not on that list. So the handler clears m_focused, repaints in the unfocused style and runs the exit logic. Adding the reason to the list is not enough, because the window's focus widget is probably the menu bar at that point, not this control, so the equality check would still fail.

I will change the test to ask whether the window's focus widget is another control. I will add isOtherControl, which is true for a widget that is not this one, belongs to the same window, and is neither a QMenuBar nor a QMenu. A focus loss for one of the three "away" reasons then leaves m_focused set unless the focus has already landed on a real control. The exit work itself moves into a leave() helper so it can be called from a second place.

That second place is needed because of the Alt-then-click case. Once the menu bar holds the focus, this control has already had its focusOutEvent. When the user then clicks edit4, no further focus-out reaches it, so the exit would never fire. I will connect to QApplication::focusChanged in the constructor. If m_focused is still set, the control does not have focus, and the new focus widget is another control, the handler calls leave(). I considered installing an event filter on the menu bar, but that would not cover a pop-up or another window followed by a click elsewhere, and the application-wide signal covers all of them at once. Its cost per focus change is a few cheap checks. Passing this as the lambda's context disconnects it when the control is destroyed. The same-window check keeps a focus change inside another top-level window from counting as an exit, and the hasFocus() check stops a return to this control from doing so. I still need to look at focusInEvent to make sure that coming back with m_focused still set does not fire entered a second time. The test expects a single entry.

The header needs the private declarations for leave, isOtherControl and focusMovedOn, and the source file needs the QMenu and QMenuBar includes.

The test should be data-driven over four ways of taking the keyboard from edit3 after typing "3". Alt alone, then Esc from the menu bar, is not an exit. Another window being activated and then the form again is not an exit. Tab is an exit. Alt followed by focus moving to edit4 with a mouse reason is an exit. For the exit rows, the test checks that exited fired once, that edit4 has the focus and that the text is formatted as "3.0000". For the others, it checks that the focus returns to edit3, that entered fired only once, that the text is still "3", and that Esc restores "0.0250". It also checks that no dialogs or errors appeared, and that Alt alone gives the menu bar focus without emitting exited.